Writing a recording's record file happens on the main thread. When the drive holding a recording hangs, stopping a slot and other control or HTTP requests wait on that write, so the whole application stalls for one bad drive. Record writes need to stop holding up commands, while still falling back to the kept-records folder when the drive is full and returning beside the pieces once there is room. Cleaning up stale records must also leave alone any record that the current run itself has written.

Today `ContinuityRecord::write()` is a member function. It saves `toJson()` to `filePath()`, falls back to a copy in `keptFolder()` when that fails, and remembers the fallback in `m_keptAt`. `RecordingStateMachine` calls it synchronously through its default `m_writeRecord` lambda. `writeRecord()` then compares `keptAt()` before and after the write to post the "kept in … until its drive has room" note. So the file I/O runs on the caller's thread, and a hung drive blocks the stop path. That is what the longer e2e test will now check: a stop on a hung slot has to answer quickly.

To move the write onto a worker, the write logic must not change the record object, which lives on the main thread. I am turning it into a static `store(path, json, keptBefore)` that returns the current kept path: empty when the file is written beside its pieces, the kept-folder path when it falls back, and `keptBefore` unchanged when both writes fail. Whoever calls it carries the kept state between writes. The kept notice can no longer be worked out inline, so it arrives as a `RecordKept` event. The state machine no longer gets a default writer, so its calls are guarded on `m_writeRecord`, and the slot sets a writer that hands off to a background writer.

Because writes now land on the drive later, `finishStale` could see a record this run has just written and wrongly finish it. It therefore takes a `before` time and skips files whose `lastModified()` is at or after it; the boundary is inclusive. In this test I will check the store round trip. A first store returns empty. With the drive filled, the store returns the kept-folder path, the copy beside the piece keeps 100 frames, and the kept copy has 200. Once the filler is removed, the store returns empty again and deletes the kept copy. For `finishStale`, a cutoff equal to the open record's own modification time finishes nothing, and a cutoff one millisecond later finishes exactly that record.